We measure how fast the data layer reads typed fields on the file engine, against raw SQLite, but nothing measures it on the server engine. Nothing shows what a plain libpq read of the same rows costs either. So we cannot tell whether the layer's overhead over PostgreSQL is acceptable. We want a benchmark in the mixed-engine suite that reads the 100,000 book copies with typed fields through the layer on both engines. Beside it should be an equivalent raw libpq read into the same C++ types. The goal is to keep the layer within 1.3x of the raw read on each engine.

The benchmark file already has per-engine captures such as BookListFirstThousandRows. Each one picks a Library through library(engine) and runs on its connection. The typed-read comparison lives in bench_db, and it is file-only: raw SQLite against the layer. Its goal is being tightened from 1.5x to 1.3x, and the cursor work in the SQLite and PostgreSQL backends is meant to make that reachable. Without a server-side counterpart, that work has no number behind it on PostgreSQL.

I'll add a LayerTypedRead benchmark captured for both engines. It opens a Query on the library's connection with one select of Code, Name, Publisher, Writer, BookPrice, RegDate, IsOut and Times from Bookinfo. It sums BookPrice through value(r, 4) so the read cannot be optimised away, and it reports the row count as a counter. I'll keep the SQL in one constant so the layer and the raw read query exactly the same thing.

For the baseline I'll write RawLibpqRead. It calls library(Engine::Server) first so the server is up and loaded, then connects with PQconnectdb on serverReference(). Each iteration runs PQexec and converts every row into a plain struct of the same C++ types the layer produces. Text goes to QString through fromUtf8 with the real length, and nulls become empty QStrings. The price goes through strtod and Times through strtol. The date is parsed by hand from the ISO yyyy-MM-dd text, which avoids QDate::fromString and keeps the baseline honest and cheap. If the baseline were lazier than the layer, the 1.3x ratio would mean nothing. If it were slower than needed, the layer would look better than it is.

There are edge cases. A null RegDate must yield an invalid QDate rather than digits read from an empty buffer, so I check PQgetisnull before parsing. Price and Times are assumed non-null in the reference data, since strtod and strtol on an empty string just give zero, which is acceptable for a benchmark. The result is cleared inside each iteration and the connection is finished after the loop. I add the libpq-fe.h include, and the benchmark target probably needs to link libpq if it does not already; that still needs checking.

There is no test as such. The rows counter on every run should read the same count for the layer on both engines and for the raw read. That would show they read the same data, and a mismatch would point to a loading or query problem rather than a speed difference.